RSA public operations, meaning verification and the check run on every private result, always go through the generic sliding-window Montgomery exponentiation. On processors with AVX-512 IFMA they should use the faster IFMA kernels at 2048, 3072 and 4096 bits. The RSA tests should confirm that a loaded key's public modulus actually takes that route.

Today BN_mod_exp_mont always runs the sliding window. Its window size comes from window_bits_for_exponent_size, which is probably moving into a shared sliding_window header. The IFMA kernels exist only for the dual 1024-bit case. The work adds a chooser, bn_mod_exp_mont_choose, keyed on the modulus width. It picks the IFMA path for 32, 48 and 64 words when AVX-512 F, DQ, IFMA, BW and VL are all present, and the sliding window otherwise. I key it on the modulus width alone, not the exact bit length, so a short top word still qualifies. The BN oracle tests cover the mask rows, including clearing only avx512ifma, and the neighbouring widths.

On the RSA side, I want a test proving the choice holds for a real key and not only in bignum-level calls. It loads a 2048-bit reference key and runs rsa_cache_private_values, then checks that mont_n exists. It then expects bn_mod_exp_mont_choose(mont_n->N.width).name to be "ifma" exactly when the same five features are present, and "sliding_window" when they are not. The test mirrors the chooser's feature set so it passes on any machine and under any mask run.